When I update or reinstall, the installer cannot replace files that the running Lumora client still has open, so the install fails partway through. Before touching files, the installer should be able to close whatever is holding the installed files. If it can't, it should tell the user clearly what went wrong and ask them to quit Lumora from the tray icon by the clock and retry.

Right now this file only offers `desempacotarPacote`, which runs the extraction on a worker through `noTrabalhador` and reports errors via `Falha::naInstalacao`. Nothing releases the client's hold on the files it is about to overwrite. So when Lumora is running, replacing its executables or libraries fails and the install surfaces a generic error. The installed-files record already exists: `detail::lerRegistro` reads `listaDoQueFoiGravado` inside the destination folder. That list is the right source for which files matter, better than guessing process names. I'll add a separate operation that returns a `Conclusao`, so the UI can run it as its own step before unpacking and offer a retry.

The operation resolves the absolute folder and reads the record. It skips the first entry, which is probably a header or version line that needs confirming, and skips entries ending in a backslash, since those are directories. It converts backslashes to `arquivo::separador` and builds full paths, then passes them to `fecharQuemSegura` from `em_uso.h`. That header and its implementation still need to be written or checked. If that returns an error, I emit `FalhaNaInstalacao` with a message in Portuguese that tells the user to close Lumora from the tray and tap "Tentar de novo". An empty or missing record should give an empty list and succeed quietly, which tests should pin down. Tests should also cover directory entries being excluded, separator normalisation, and the error text being passed through.